When stdout has been replaced by a stream that has no file descriptor, such as a memory stream, text routed through LogText (and anything that prints through it) does not reach that stream. Callers that capture output this way lose it. The text should arrive on such a stream in its proper order with what printf and LogStr put there.

When no log file takes the text, LogText flushes stdout and then hands the bytes to WriteAll on fileno(stdout). That bypasses stdio so the text lands after everything already buffered. A stream from open_memstream has no descriptor, so fileno returns a negative value, and the write has nowhere valid to go. The bytes never reach the stream. LogStr goes through stdio and so works. I'll check fileno's result. When it is negative, I'll fwrite the bytes to stdout and flush, which matches what LogStr would do. The descriptor path stays for the normal case, so ordering against raw writes elsewhere is unchanged. An empty text needs no special care because fwrite of zero bytes is harmless. The header comment on LogText should say that write() is used only when stdout has a descriptor.

The test swaps stdout for a memory stream. It mixes printf, LogText, LogStr and LogEventText, then restores stdout and closes the stream. It checks that the stream holds "a,b,c,d03/12/20 11:21:16  " exactly, which pins down both delivery and order. The test needs cstdlib for free.